Reading a recording that was cut off, with no footer, is slow, and it can mislead. The scan reads every packet header and payload with separate small reads. When a read fails during that scan, whether from an I/O error or because the file shrank, the code treats it as the end of the recording, so readers report a clean End for a truncated result. The scan should be faster, and a failed read should show up as Damaged, not End.

Today ScanPackets calls ReadAt once for each packet header and again for each payload, and it resizes a payload vector every time. Any failure breaks the loop. A failed ReadAt is handled the same way as a header that won't decode or a CRC that doesn't match: m_dataEnd ends up at that packet, and Next/NextRaw then report Result::End once they pass it. There is no way to tell "the file really ends here" apart from "the disk failed here." I plan to read through one buffer of kScanBlock bytes and refill it at the packet's offset whenever the header or packet isn't fully inside it. A packet larger than a block gets one read of its own, and every read is capped at the file size. Only a failed refill sets m_scanFailed. A decode failure, an oversized packet or a bad CRC still ends the data normally.

The End results in Next and NextRaw then go through a small EndOfData helper that returns Damaged when the scan failed. Close must also reset the flag. A test should build a cut-off recording in which packets straddle block boundaries and some are larger than a block or exactly kMaxPacketSize. It should check that every whole packet comes back byte-for-byte, that the frame count is right, and that the status is End.